The world's root globals (world, models, object list, macros, model and object trees) are saved, swapped, restored and torn down by hand in several places: update-mode reading, the editor's second world, and world teardown. Each copy differs a little, and macros are sometimes left out. I want one shared description of a world's roots, with one way to capture, install and release them, so the copies cannot drift apart.

Today the update scope keeps and restores five roots and leaves out g_MacroListRoot. DestroyFresh deletes the read world, walks the definitions with NextDefinition and deletes the trees. ReleaseInstalledWorld and DestroyWorldRoots repeat the same deletes and null out each global. The editor's SWorldGlobals carries its own copy of the six pointers. The import header declares its own SWorldRoots without macros. I want that struct in the world globals header, with macros added, and with Current, Install and Release. SWorldGlobals can derive from it and reuse the base Install. The import header then only forward-declares it. Release must keep the ordering the old comments insisted on. The world root's global lets go before the world is deleted, because nodes that go have objects walked from the installed root forget them. Each definition unlinks itself from the installed list. Each other global is nulled only when it points at the root being deleted, which matters for roots that are not installed.

The update scope shares the current macros with the read world. So fresh.macros must be cleared before Release, or the live macro list would be deleted. A test should check three things: that update-mode import leaves macros intact, that releasing uninstalled roots leaves the globals alone, and that DestroyWorldRoots still leaves every global null.